The stereo path of AudioStorePcm is slow. It scales, converts and interleaves both channels in one loop, and the compiler does not vectorize that loop well, so PCM output for two-channel blocks costs more than it should. I want stereo (and mono) output to go through loops the compiler can turn into vector code, with the same 16-bit samples as before.

Right now the mono case already uses a flat loop that multiplies by OutputScale and calls AudioPcmSample. The stereo case does the same float-to-int16 work inside a loop that writes to pcm[2*i] and pcm[2*i+1]. That strided store mixed with the conversion is probably what keeps the compiler from producing good vector code. My plan is to split the work. First, convert all 2*n planar floats with one contiguous scale-and-convert loop, and put it in a small helper that mono also uses. Then interleave the resulting int16 values in a second, simple loop. I am not hand-writing intrinsics, because plain loops stay portable and the compiler can still vectorize them. The stereo conversion needs a scratch area. I use an aligned stack array of int16 sized kAudioMaxBlockFloats. I still need to confirm that this constant is at least 2*FrameSamples for every block size.

The output must stay bit-identical. The scale and the rounding in AudioPcmSample are unchanged, and only the order of work differs. The existing comment about values staying finite still holds. A test should decode mono and stereo blocks at the maximum frame size and compare PcmBuffer against the earlier output exactly, including samples that clip.